When a program gives a static label its own text colour and then disables it, the label keeps that colour and looks as if it were still active. A disabled static should look greyed like any other disabled label, as it does natively. When it is re-enabled it should get its colour back, and a colour set while it is disabled should take effect once it is enabled again.

Right now SetTextColor writes the RGB value straight into the widget's labelcolor. Enable only calls activate or deactivate. So the chosen colour stays on the label, and deactivation does not grey it out the way it does the default foreground colour. To fix this, the control has to remember the program's colour separately from what the widget currently shows. I am giving Control a colored flag and a color field. Enable then switches labelcolor between that colour and FL_FOREGROUND_COLOR, but only for controls that were coloured, so plain labels are left alone. SetTextColor stores the colour and applies it only if the widget is active.

The tricky case is calling SetTextColor while the label is disabled. The colour has to be kept but not shown until the label is enabled again. The test should check labelcolor through each state: coloured, disabled, re-enabled, and recoloured while disabled then enabled.